Translating a subtitle file with the helper damages its markup. Italics, bold and coloured font tags come back as escaped text, or are lost, and the words inside a tag such as "font" or "color" can get translated as if they were dialogue. The tags should survive around the translated words, and real entities such as "&amp;" should stay as they are. Which languages are offered should follow the engine's installed mode files, including a custom data folder. Stopping a translation partway must leave no engine temporary files behind, either in the system temporary folder or in the work folder.

Today ApertiumTranslator::toHtml escapes every "&", "<" and ">" in a cue before wrapping it in a paragraph. A subtitle's "<i>" or "<font color=...>" therefore reaches the engine as plain text, and the attribute words are open to translation. On the way back, fromHtml throws away any tag it finds, so the result is either escaped noise or bare words with the styling gone. Work on the translator side will pass the subtitle tags through as real tags, keep everything else as text, and move stray blanks back outside tags. This file holds the end-to-end tests, and it needs cases that run the real helper against the real engine so those changes are checked as a user would see them.

For markup, I write a two-cue SRT. The first cue is a yellow font tag around "Yellow warning". The second has an italic line and a line that mixes "&amp;" with a bold word. For the first cue I check that the translation still begins with the exact font opening tag, including its colour, still ends with "</font>", contains "amarillo", and has exactly two "<" characters, so that no tag text has leaked in as words. For the second cue I check that there are still two lines, that the italic line is wrapped in "<i>…</i>" and contains "casa", and that the second line keeps "&amp;" and both bold tags. I avoid checking exact word choices beyond these anchors, because the engine's phrasing can vary between versions.

The installed modes are now read from the engine's mode files rather than by asking the engine to list them. The test for this copies Debian's English-to-Spanish mode file into a folder of its own, under a modes subfolder, and points APERTIUM_DATADIR at that folder. French then has to fail with exit code 3 and "unsupported language \"fr\"", while Spanish still succeeds and writes its JSON. If the mode file is not at the Debian path, the test skips rather than fails, since that path depends on how the engine was installed.

The stop case is the hardest one. The engine writes temporary files, and when the helper is killed those files are orphaned in the system temporary folder. The plan is to have the helper create a folder next to the output file and send the engine's temporary files there. The engine runs in its own process group so that a stop can kill the whole pipeline, and the stop handling removes that folder. I choose a folder next to the output, rather than just cleaning the system temporary folder, so that a caller that kills the helper outright can remove it along with its other work files.

To test this I feed 4000 identical cues so the engine stays busy, and I point TMPDIR at a private folder. I start the helper directly with QProcess and poll, with a 60000 ms cap, until "apertium.*" files appear inside a "long.part.json.apertium-*" folder. At that moment the private temporary folder must be empty. I then terminate the helper and expect it to finish within 30000 ms with a CrashExit, which probably means the cleanup re-raises the signal after it has run. Both the work folder and the private temporary folder must end up completely empty, with no partial output left behind.

One edge case: if the engine finishes before any files are seen, the loop exits because the helper is no longer running, and the explicit "never started its work" message reports it instead of a confusing comparison failure.